When the FTP component asks its owner for a server, user name, password or account through OnFtpNeedInfo, the owner has no way to say "the user cancelled". Today whatever the handler leaves, even an empty value, gets used or sent, so a cancelled prompt becomes an empty login command or a misleading error. A cancelled prompt should end the connection attempt with a cancellation error and send nothing. Separately, after a refusal the owner cannot see the server's own words, so the last reply line handled should be readable.

AskFor fires OnFtpNeedInfo only when the value is empty and returns nothing. The login code then always sends USER, PASS or ACCT with whatever came back. Connect calls OnFtpNeedInfo directly for the server and then reports ftpeNoServer if the value is still empty. Because the event's signature only hands back a string, an empty answer cannot be told apart from a cancel. I don't want to change the event's type, since existing handlers bind to it. Instead I'll add a public flag, InfoRequestCancelled, that a handler sets. AskFor clears it before firing, returns false when it was set, and resets it with std::exchange so it doesn't leak into the next prompt. Connect goes through AskFor too and reports ftpeCancelled before the no-server check. The login steps call a Cancel path that reports ftpeCancelled and sends QUIT without sending the pending command, the same way Refuse does after its error.

For the reply text, I'll keep a LastReply string. HandleReply sets it to the final line of each reply, and Connect clears it. The header comment says it is emptied when an operation begins. Connect is the only place I can point to for that, so any other operation starts still need a look. The test event log needs a way to cancel a chosen need. Tests should pin that a cancelled account prompt sends USER and PASS but no ACCT, then QUIT, and reports ftpeCancelled, not ftpeLoginRefused.